The player's fixed tuning values live as per-object state that is filled in at runtime: the marker spin rate, the after-image length and opacity, and the anchor-to-wire size ratio. Some are set in `Configure` and one at the very end of `LoadSheets`. Whether drawing looks right therefore depends on which setup calls ran first, and the numbers are hard to find and read. These values should be fixed, named and defined in one place in the player's source, and not depend on setup order. What appears on screen must stay exactly the same.

Right now `Player::Configure` takes a time scale, and it also writes `ghostFrames = 5`, `ghostAlpha = 0.5` and `markerSpin = 0.0523598775598299` into members. `LoadSheets` ends by setting `anchorScale = 5.0`. The draw paths read these members. `DrawAim` and `DrawFreeMarker` multiply `FrameCount()` by `markerSpin`. `DrawWire` scales the anchor's half-size by `anchorScale`. `DrawBody` draws the after-image at `ghostAlpha` and turns it off once `ghostFrames < ghostCount`. None of these values ever changes after it is assigned.

That is the real problem. These are constants posing as state. Any draw call that runs before the matching setup call reads whatever the member held. The anchor size in particular depends on `LoadSheets` having finished, which has nothing to do with sprite sheets. Spreading the assignments over two functions also hides the numbers from anyone tuning the feel of the game. The fix is to make them compile-time constants in the anonymous namespace at the top of the file, next to the other local helpers. I'll give each one a short comment: the spin is 3 degrees per frame, a full turn in 120 frames; the anchor half-size is the wire half-width times the scale; the ghost goes off once its count passes the frame limit. After that, `Configure` only stores `timeScale`, which is the one value that really comes from the caller.

I could keep the members and give them default initializers in the class. That would fix the ordering issue, but it would still say "this can differ between players", and nothing needs that. File-local constants say what is true and let the members go. The same cleanup is happening around the project. `BlockField` is losing its `spacing` copy of `kSpacing`. `Smog` is losing its `interval` copy of `kSmogInterval`. The scenes are switching to shared stage constants. Using the same pattern here keeps things consistent.

I need to keep the exact values and types. The ghost limit stays `int64_t`, so `kGhostFrames < ghostCount` is still a comparison between two `int64_t` values. The comparison stays strict, so counts 0 through limit+1 are drawn. That is seven frames, including the frame of the change, as the existing comment says. I'll update the comment to use the new name. The spin stays a `double` with the same literal, so marker angles come out the same bit for bit. The anchor scale stays `5.0`.

There is other work outside this file. The member declarations for `ghostFrames`, `ghostAlpha`, `markerSpin` and `anchorScale` probably live in the player header, and they need to be removed. I also need to check whether anything outside the player reads them. Any caller of `Configure` is unaffected, because its signature stays the same. Removing members changes `Player`'s layout, so everything that includes the header must be rebuilt.

Tests should pin down the behavior, not the storage. After a body-id change, the after-image should be drawn for exactly seven frames at half opacity and then stop. The marker's rotation should equal the frame count times the spin constant. The anchor's half-size should be five times the wire half-width, even if `DrawWire` runs on a player whose `LoadSheets` has not run yet. That last case is the one the old code got wrong, so it's worth a test of its own.